The report list cannot show per-cell images. A cell that names an image index is drawn without it, the image part of a cell has no rectangle, and a click is never reported as landing on an image. Owners that relied on icons in cells lose them. Cells should show their image between the check box and the text, selected images should be tinted, and clicks on an image should be reported as image hits.

Today the cell geometry in this header has only the check box, the label and the progress parts. PaintReportCell draws the check box, the progress bar and the text. The list control returns an empty rectangle for cell_part_image and always emits CellClicked with image_hit false. CellInfo already carries an image index and an image_list pointer, so the missing piece is the layout and painting.

I plan to add an image rectangle to ReportCellRects, placed right after the check box, with the label starting after it. That keeps every consumer, whether painting, RedrawCells or hit-testing, on one computation. CellRects only fills it in when the index is not -1, the list really has that image, and the label area still has width. The image is clipped to the area's width. Its height is clipped too, unless the cell is at most a pixel shorter than the image. It is centred when image_centred is set. A small CellImageList helper casts the opaque pointer so callers don't repeat the cast.

The check-box background fill must stop at the check box's own area instead of rects.label, or it would paint over the image. Selected images get a blend of the selection colour. Tests should cover the hidden cases (no list, index -1, a missing image, zero width), label.left following the image, and image_hit being true only inside the image.